The thin-plate fit takes its control points from the integer record, so sub-pixel positions supplied by callers are rounded before fitting. It should fit the same full-precision points the other models now use, so thin-plate results are not skewed by pixel rounding.

FitThinPlate currently counts points with QuadCount(cd) and reads Latitude, Longitude, MapX and MapY straight from cd.CalQuads. MapX and MapY are 32-bit integers, so a point set with fractional pixel coordinates loses its fraction before the spline ever sees it. The projected fit, the quality check and the residuals are moving to ControlPoints(), which returns the exact points when they still match the record and otherwise rebuilds them from the quads. I'll call it once here, take n from its size, and fill lat, lon, x and y from LatOrNorthing, LongOrEasting, X and Y.

The "at least 3 points" check keeps working off n. cd is still needed for Smoothing. A test should set a few points with sub-pixel X and Y, fit thin-plate, and confirm that GeoToPixelExact reproduces those fractional positions. Points added through AddPoint alone should fit exactly as they do now.